Two runs of the tool working on the same group directory at once can interfere with each other's save. Runs should exclude each other per directory. A user who can only read the directory must never make a run wait, and waiting for another run must have a limit. When that limit passes, the group should report a failed save, leave its files as they were, and let the run go on. Existing save-fault tests must reflect whatever the exclusion leaves on disk.

I am adding a per-directory lock taken before a group's save. It is probably a write lock on a lock file kept inside the group directory, rather than only a flock on the directory itself. Any reader can open the directory and flock it, which would let someone without write access stall a run. A read-write lock file created with mode 0600 is something only a writer can hold. Normally the next run takes over a leftover lock file and removes it. In an append-only directory, though, a name cannot be removed once it exists, so the lock file stays after the run.

The AppendOnlyDirectory test compares exact directory listings, so both of its branches need the extra lock-file name. One is the clean save, checked through ExpectSaved next to the journal. The other is the refused rename over an earlier mosaic, checked through ListNames. Everything else in that test should hold unchanged: the progress and success lines, the save-failed line, the exit codes, and the earlier mosaic's bytes. The crash tests also need to accept a leftover lock from a killed run, and I want a new test that pins down both the reader case and the bounded wait.